The scan journal has no way to record a scan that an error ended, for example when a box failed or the server returned a message and nothing was written. Such scans should be stored under their own state, named "failed", and `--journal --state failed` should accept and filter by it.

The journal's state names live in a table in the same order as the `State` enum. `stateName` indexes that table, and `stateFromName` walks it to map a stored name back to a value. Right now the walk stops at a hard-coded 6. So if I only append `Failed` to the enum and "failed" to the table, lookups of "failed" would quietly return nullopt. Journal reads and the `--state` filter would then treat a stored failed entry as unknown. I'll add "failed" at the end of the table so that existing indices, and so existing stored names, keep their meaning. I'll also have the loop count the table with `std::size`, which needs `<iterator>`, so the bound can't drift from the table again.

Other places need to change with it. The enum comment should say what failed means, and the header's list of stored names should include it. The `--journal` usage text needs "failed" added. I still need to check any switch over `State`; `waits` is no switch but only tests for `Held` and `InDoubt`, so a failed entry, which ends the scan, already does not wait. A test should round-trip every state through `stateName` and `stateFromName`, including `Failed`, and check that an unknown name still gives nullopt.